Action names that should fit in a key box are sometimes drawn cut short with an ellipsis and a tooltip. This happens with "Zusammenziehen" in a 117-pt action box, where the text is exactly as wide as the frame less its 4-pt paddings on each side. A name that fits the room should be drawn whole, with no elision and no tooltip.

KeyBox::paintEvent elides the label against box.width() - 8. That box is the outline rectangle. It is probably inset by half a pixel so the frame strokes crisply, which makes it a little narrower than the setup width. A name whose advance sits within a point of setup_.width - 8 therefore loses that fraction and gets elided, even though it fits inside the paddings. I'll pass setup_.width - 8 to elideWithTooltip instead. The frame width is the intended layout measure, and the outline's half-pixel inset is only cosmetic. Widening box itself would shift the stroke, so I'd rather not touch it. A comment will say why the inset is ignored.

The test has to hit that narrow window without depending on one font. It scans a handful of German and English action names and their prefixes. It looks for a string whose horizontalAdvance is greater than width - 9 and at most width - 8 in uiFont(13). If none exists, it skips. It then builds a KeyBox with that label and setup.width of 117. It resizes the widget to width + 8 and grabs it so paintEvent runs. A cut label shows up as a tooltip set by elideWithTooltip, so the test expects toolTip() to stay empty.